The main window's title shows the task's origin path exactly as it is stored internally. On Windows that probably means forward slashes, or some other form users don't expect. The title should show the path the way the operating system normally writes it, so users recognise the file they opened.

In TForm1::showTask the window title is built from session_.taskOrigin(). If the origin is empty, the title is just "Литрион". Otherwise it is "Литрион - " followed by the origin, converted with fromBytes and wrapped in literalTitle. The origin string is probably stored in an internal, separator-normalised form, so on Windows the title shows a path that looks foreign to users.

The conversion belongs in one place, so I'm adding a readablePath helper in a new NativePath header, probably backed by something like QDir::toNativeSeparators. I apply it after fromBytes, so it works on the decoded QString rather than raw bytes, and literalTitle still receives the finished text. I keep the empty-origin branch as it is. I also leave literalTitle alone, since it probably exists to keep a "[*]"-style marker from being read as a placeholder, and that matters regardless of separators. A test should check that a forward-slash path appears with native separators in the title on Windows, that it passes through unchanged elsewhere, and that an empty origin still gives the plain title.